Saving a document today first builds the complete file contents as one string: the byte-order mark and CRLF line breaks are restored into a copy of the whole text, and only then does the write begin. For a large file this keeps a second full copy of the text in memory at save time, and nothing reaches disk until that copy is finished. Saving should instead stream the content to the file in order as it is produced, so the whole text never sits in memory twice. The bytes on disk and the existing temp-file and in-place behaviour must stay exactly as they are.

Right now `save` takes a `std::string_view` and hands it through `write_through_temp` or `write_in_place` to `write_all`. `write_all` issues positioned `pwrite` calls in chunks of at most `kMaxWrite`, and the offset it uses is simply how many bytes it has written so far. `write_from_start` then truncates to `bytes.size()` and syncs. The editor calls `files::save(*path, document.text_for_save())`, and `text_for_save` reserves roughly the rope's length and appends every chunk into one string, splitting at each '\n' when `crlf` is set. That single string is the extra full copy. The file layer cannot avoid it as long as its interface only takes contiguous bytes.

I'll describe content as a producer instead. `Content` is a function that pushes pieces into a `Sink`. The producer may be called more than once and has to yield the same pieces every time. I need that because `write_through_temp` can write the content to its temporary file and then fall back to `write_in_place`. When the rename is refused it returns `Outcome::InPlace`, and the same content is then written a second time, into the file itself. On the document side, `write_for_save` takes over the body of `text_for_save`, sending the BOM, each chunk, and each "\r\n" to the sink. `text_for_save` stays as a thin wrapper over it, since other callers probably still want a string. The existing `string_view` overloads of `save` and `write_from_start` become wrappers through a small `whole` helper. `write_in_place` restores the old content through the `string_view` overload, so it keeps working unchanged.

The CRLF path produces many tiny pieces: a line, then "\r\n", then the next line. Writing each one with its own `pwrite` would mean a system call per line. So `write_all` gathers small pieces into a reused buffer of `kWriteBytes` (1 MiB) and flushes whenever the next piece would overflow it. A piece of `kWriteBytes` or more skips the buffer and is written directly, after whatever was pending is flushed first so the order holds. The buffer is reserved once and cleared after each flush, so memory stays bounded no matter how big the file is. The old offset logic no longer fits, because the position is now a running total across pieces and not one buffer's progress. So `write_at` takes an explicit offset, and `write_all` tracks `at`.

The sink cannot return an error to the producer, so a failed write has to be remembered. I store the first `IoError` in an optional. Every later piece is ignored, the final flush is skipped, and the error is returned at the end. `write_all` now returns the number of bytes written, because there is no longer a `size()` to pass to `ftruncate`. `write_from_start` truncates to that count, which matters when in-place writing shrinks a longer file. Empty pieces need to be harmless. An empty piece never triggers an oversize flush and appends nothing, and an empty gather buffer is never written.

There are boundary cases to get exactly right. A piece that exactly fills the buffer, where size plus piece equals `kWriteBytes`, must not flush early, because the check is strictly greater-than. Then the next piece forces the flush. A piece exactly `kWriteBytes` long goes direct. `Content` and `Sink` are `std::function`s, so the header needs `<functional>`. In the editor, `save` captures `this` and forwards to `document.write_for_save`.

The test should pass pieces that exercise each branch: empty ones, a single byte, one just under 1 MiB followed by a two-byte piece that crosses the boundary, one several MiB long, two 700,000-byte pieces that force a mid-stream flush, and a trailing "\r\n". It should save through a new file and also in place over a longer hard-linked file, check the bytes match the concatenation exactly (so the truncation is verified), and check that no temporary files are left behind.